The whois tests for varnoth-cli each launch child processes in their own way. The main runner uses a signal spy with a 120-second wait and kills a hung process. The idn2 helper uses a blocking 30-second wait. The invalid-UTF-8 test uses its own 60-second spy, checks the exit code without confirming the process exited normally, and never kills it on timeout. These inconsistencies make failures hard to read and let a crashed or stuck child slip through. Every child process in these tests should be run, timed, cleaned up and reported the same way.

Today the file has three separate ways of running a program. RunCli builds a QProcess for VARNOTH_CLI with "whois" prepended to the arguments and applies an optional setup callback. It waits on a QSignalSpy for finished for up to 120000 ms and records the elapsed time in a local TRun struct. If the process is still running it kills it and returns Status -1. Otherwise Status is the exit code on a normal exit and -1 on a crash. Idn2 instead calls waitForFinished(30000) and sets LC_ALL=C.UTF-8 in a copied system environment. On timeout it returns a "did not run" message and does no kill. invalidUtf8QueryIsAUsageError spins up its own QProcess through /bin/sh with a 60000 ms spy. It then reads exitCode() directly, so a crash would report whatever code Qt leaves there.

The cause is simply duplication. Each site grew its own timeout, its own crash handling and its own stdout/stderr reading. The RunCli loop is the most careful of the three, and it is also the one other test files would want. So I'm moving that logic into a shared TestSupport::RunProgram, declared in a RunProgram.h that still needs writing alongside this. It will return a TProgramRun carrying Status, Out, Err and Ms, the same fields the local TRun has now. I'll alias TRun to that type, so existing uses of run.Status, run.Out, run.Err and run.Ms elsewhere in the file keep compiling unchanged.

RunProgram takes the program, the arguments and an options struct with designated initializers. One field is Setup, a callback on the QProcess, which RunCli passes through. The other is Set, a list of environment variables to insert, which Idn2 uses for LC_ALL. I prefer this to having Idn2 call RunProgram with a Setup lambda that builds the environment. Setting variables is common enough to deserve a plain field, and the helper can start from the system environment the way Idn2 does now. The timeout, spy-based wait, kill on hang and -1 for a crash should all move into the helper unchanged. That matters because the peers in these tests answer from this thread's event loop, so the wait must keep the loop spinning. A blocking waitForFinished, as Idn2 uses, would deadlock RunCli's case. Keeping the spy approach is the only choice that serves all callers. I need to confirm the helper's default timeout matches what RunCli uses now.

Idn2's behaviour shifts slightly. On a timeout or crash, Status becomes -1, so Converted is false and the text comes from Err, which on a timeout will be empty rather than "idn2 did not run". If idn2 is missing entirely, the process never starts. The helper then has to notice that rather than sit in the spy's wait until the timeout, probably by also watching errorOccurred or checking whether the start failed. I'll make sure it does, otherwise a host without idn2 would stall.

For the UTF-8 test, the shell wrapper stays, since it is still needed to pass a raw 0xFC byte as an argument. The result is now read from the run. Status 2 can only mean a normal exit with code 2, which tightens the check, and a hang is killed instead of leaking.

The file's existing assertions cover this. invalidUtf8QueryIsAUsageError should still see status 2, empty stdout, the escaped byte in stderr and no query at the server. The idn2 comparisons should still agree on converted names and reasons. A quick check that a program that never exits is killed and reported as -1 would pin down the shared timeout path itself.